Several tests make their own scratch folders under /tmp with hand-written mkdtemp calls and clean them up by hand, each a little differently. When an assertion fails partway through a test, the cleanup at the end is skipped and folders pile up in /tmp. I want one shared way for tests to get a scratch folder that is always removed afterwards.

The FilePlaces fixture calls mkdtemp on a "/tmp/orvalen-place-XXXXXX" template in SetUp and asserts it worked. It stores the result in root_ and calls remove_all in TearDown. The TemporaryFiles test does the same with a local template, but its remove_all runs only at the end of the body, so an early ASSERT return leaves the folder behind. The X server environment keeps yet another copy for its cache folder. I'll put a scratch-folder type in the shared test support header whose destructor removes the folder, and use it in all three places. In the fixture that means a scratch_ member and root_ initialized from scratch_.Path(), which lets SetUp and TearDown drop their folder handling.

root_ must be declared after scratch_, because members are initialized in declaration order. A constructor cannot ASSERT, so the helper probably has to fail loudly some other way when mkdtemp fails. The fixture creates links to "/" and symlink loops, so removal must delete the links themselves and never follow them. The old FilePlaces tests should pass unchanged, and no folder should remain under /tmp afterwards, even after a failed assertion.